The program only knows monthly payments. The question of how many years the loan runs is capped at the largest count that keeps years times twelve within an int. Users now want other payment frequencies: semimonthly, biweekly, weekly and accelerated-biweekly. With those, the same cap is too loose. A weekly loan of that many years would overflow the payment count. The years question should accept, and name in its refusal message, the largest number of years that fits for the frequency chosen, so a large reply is refused cleanly instead of overflowing.

Right now the replies code keeps a file-level constant, MAX_YEARS, equal to INT_MAX / MONTHS_IN_YEAR. It includes loan.h only to get MONTHS_IN_YEAR. readYears refuses a value below 1 or above MAX_YEARS, and its message says "the number of years must be from 1 to" that limit. The bound is tied to twelve payments a year. computeLoan is moving to take paymentsPerYear and a ready-made numberOfPayments, so the count is now years times payments per year. That product can exceed INT_MAX for any year count past INT_MAX / paymentsPerYear.

I'll have readReplies take paymentsPerYear from its caller. The caller knows the frequency from its options. readReplies then computes maxYears = INT_MAX / paymentsPerYear locally and passes it to readYears as a parameter, with the refusal message quoting the same number. I could instead pass a Frequency into this file and map it here. That would pull loan or frequency knowledge back into the reply-reading code. A plain int keeps this file free of loan.h, so the include and the old constant can go.

Callers of readReplies have to change to pass the per-year count. The header comment should say that the years limit depends on it. The caller then has to multiply years by paymentsPerYear for computeLoan, and with this bound that product fits. I'm assuming paymentsPerYear is always positive, since dividing by zero here would be fatal. Each frequency probably maps to a fixed positive count, but that mapping still needs a look. Tests should check that the largest accepted years is exactly INT_MAX / paymentsPerYear for monthly and weekly. One more should be refused with the message naming that limit. Monthly behaviour must keep the old limit of INT_MAX / 12.